A movie with a sample rate from 1 to 99 Hz is accepted by the player, but the sound device cannot play that rate. Today the failed format call ends the program instead of showing the movie. Such a movie should play the way it does when there is no sound device: its pictures shown on the clock, no sound, and a normal end with code 0.

Right now TPCMOut::Open returns false when there is no sound device and when HalfBlockFrames is below 1. Any other rate goes on to the device. A rate under 100 Hz makes the format call fail, and that failure ends the program. The player itself accepts these movies, so the fault sits at the point where sound is opened. The player already has a working silent path for the no-device case. I want Open to also return false when SampleRate is below platform::audio::kMinSampleRate, placed before it sets FQuarterLen or allocates FScratch. That reuses the silent path instead of adding special handling in the window. Checking the rate when the movie loads would be wrong, because the movie is valid and only this device cannot play it. The header comment on Open also needs to list this third reason for false. I should probably check that kMinSampleRate is 100, since the comment says "below 100 Hz".

The test builds a three-frame movie at 50 Hz with AudioRate 50 and AudioFrameLength 16. It pins down several things. Playing is true and Wave() is null. StartTick is 1000 + 320, which is one block of 16 samples at 50 Hz. Each frame is absent one tick before it is due and shown, with the right picture, exactly at its due tick. After the last frame the next timer tick ends with code 0.